Compressing a file for an archive has two problems today. If reading the source fails partway, the bytes already read are still handed back as if they were a complete entry, so a truncated file can end up in the archive with no sign that it is cut short. The compression also cannot be stopped: a long file runs to the end even after the user presses Ctrl-C on the zip command. The wanted outcome is that a read failure never passes as the whole file, and that compression stops promptly when the caller asks it to. The compressed result should also identify exactly which file on disk it came from.

Right now CompressFile opens the source, records statSize, and loops over ::read in kChunkSize pieces, feeding each piece to the deflater and the CRC. On a read error other than EINTR it sets the status to ReadFailed and then breaks. It does not return. So the code after the loop presumably finishes the deflate stream as usual, and the comment says outright that a partial read "still forms a complete entry". That is the fault. A caller that checks only whether the data looks finished can write a short entry with a valid CRC over the wrong content. I'll return straight away with ReadFailed, so no finished stream is built from a partial read, and I'll change the comment to match.

For stopping, I'll add a KeepGoing callback argument and check it at the top of every loop pass, before each read. If it returns false, the result is Stopped and I return at once. An empty callback means "always continue", which keeps today's behaviour for callers that don't pass one. The CLI side now installs a continue check tied to Interruption::requested(). Checking once per chunk keeps the delay bounded by one chunk read. Every caller of CompressFile, and the header declaration, must be updated for the new parameter and must handle the Stopped status. That still needs a look in the worker code that consumes CompressedFile.

A read error is hard to trigger on a real file, so I'll route reads through an atomic function pointer that tests can replace with SetReadFunctionForTests. When it is null, ReadSource falls back to ::read. Relaxed ordering is enough for a pointer that is only changed in tests. I'll also record st_dev and st_ino, so callers can tell which file was compressed, for example to compare it with the file they later replace.

Tests should pin down three things: a read that fails after some good chunks yields ReadFailed, and no finished entry is produced from it; a keepGoing that turns false yields Stopped; EINTR still gets retried.